A journal restored at start-up is never cleaned up when its readings are saved. Only an online run removes the journal on save. A restored set saved later, or given up by answering No when the data window closes, leaves the journal behind. The restored journal should be removed once its set is saved or given up. A failed save, or a new set that replaces the restored one unsaved, should keep it.

Today removal on save hangs off Workspace::AfterSave. Only OnlineMeasurement sets it, in its constructor, and clears it in its destructor. The start-up path calls Restore and then stops, so nothing watches the restored set. Saving it leaves online.journal in the program folder. Giving it up leaves it there too. A single AfterSave callback also cannot serve both the run and the restore. I'm moving to Workspace::ObserveSaves, which reports Saved or GivenUp to several observers. The journal gets RestoreUntilSaved, which calls Restore and then keeps a subscription in restoredSet_. On either event it calls a new member Remove(), which ends the watch and deletes path_.

Begin resets restoredSet_, because a new run replaces the restored journal and must not be deleted by a later save of the restored set. A failed save must not emit Saved; I'll probably need to confirm that in Workspace. Because the session now owns the journal, OnlineMeasurement takes OnlineSession and its own subscription, which reacts only to Saved. The Encoding include path moves to core/base. Tests should cover several cases:
- saving a restored set deletes the file.
- No at unload deletes it.
- a failed save keeps it.
- a Begin after a restore stops the watch.
- a restore with no surviving rows returns false and leaves the set unwatched.